Options given with a request are silently dropped when the key is misspelled or the value does not parse, such as a flag that is not 0 or 1. Each record should carry its own options, and rejected ones should be reported back so callers notice.

Today `ProtocolClient::Record` is built by aggregate initialisation with three parts: the URL, the client's new name, and an empty third member. I am giving the record a fourth member, probably the per-record option map. That map is what the new option schema checks: `Find` looks up the key, `Row::Converts` tries the value against the row's kind, and `Ignored` lists each rejected entry. An unknown key is marked "(no such option)". A bad value is quoted, cut at `Shown` (40) characters with control bytes turned into '?', and marked "(not 0 or 1)" or "(not a whole number)".

The brace lists in these ordering tests would still compile with three initialisers, since the trailing member is value-initialised. Even so, I spell out a fourth `{}` so every construction matches the new shape and avoids missing-initialiser warnings. Other places that build `Record` still need a look. These tests should keep pinning the same ordering around `EndOfServing()`, now with empty options. Separate tests should pin the exact text `Ignored` produces.